The real system platform behind the system-information launcher lives as a private class in each system's source file, with the message-box forwarding and the factory repeated there. The system-independent parts should be written once and shared, and the type should be nameable outside one file.

Today the desktop file keeps an anonymous DesktopPlatform that implements every SysInfoPlatform call: the fake registry lookup of the tool, the file check, the detached start, and ShowMessage, which forwards to the caller's callback if one is set. It also defines MakeSystemPlatform. Nothing outside that file can name the type, and the forwarding and factory probably get copied on every other system too. I plan to declare a shared SystemPlatform in its own header. Each system's file then defines only the members that really differ, such as OpenKey, QueryValue, FileExists and StartProgram. The launcher file defines the constructor, ShowMessage and MakeSystemPlatform once.

The empty-callback case must still show nothing, so ShowMessage keeps its check for an unset callback. The desktop file has to switch to the new header and drop its own factory. The other systems' files still need a look, so that each one defines the same set of members and no member is defined twice. A test should pin down two things: that MakeSystemPlatform returns a platform whose ShowMessage reaches the given callback, and that an empty callback is harmless.